The calculator window code mixes naming styles. Some member and helper functions are PascalCase, such as Cls, PressCalculate, ResetUnitMenus and PlaceWindow, while the code around them is camelCase. The names should follow one camelCase convention throughout so the code reads consistently, with no change in behaviour.

In the right-triangle window, drawReferenceFigure and inputChanged clear the picture box through figureBox_->Cls(). shapeToggled calls PressCalculate(), and inputChanged calls ResetUnitMenus(). These are the last PascalCase calls left in this file. The surrounding methods (drawTriangle, placeInsideLetters, clearUnitCaption, echoInputs) are already camelCase.

The real renames happen where these functions are declared. The frame header now declares placeWindow and showFileNameOnce. The picture box and helper names change in other places as well: clear, leadingNumber, dmsToDecimal, polygon::solve. Every caller in every window has to move at the same moment, or the build breaks. So I only touch names here and leave the logic and call order alone.

Renaming Cls to clear on the picture box class probably deserves a look, to confirm it does not collide with any inherited member. A test only needs to pin down that the project compiles and that the triangle figure still redraws and clears as it did before.